The shared utility code still reaches into window-side pieces: it forwards to the combo-box loader and to the desktop opener. Because of that, anything that uses these utilities also needs the windows library, even tools that never show a window. The utilities should depend only on non-window code, with no loss of behaviour for the forms that load combos or open addresses.

AppUtils includes platform/DataCombo.h and platform/Escritorio.h only to offer two one-line wrappers. cargaDataComboFromRecordSet just calls xCombo->cargar(sQry, valores), and openURL just returns Escritorio::abrir(xUrl). These wrappers add nothing, but they tie the utility code to widget code. That cuts against the wider move to keep the core free of windows. Message boxes, for example, now go through an installable presenter rather than QMessageBox. Keeping the wrappers and hiding the includes behind a forward declaration would still leave the link dependency in place, so I am deleting both wrappers and both includes.

The matching declarations in the AppUtils header probably have to go as well. Every caller needs a look: each one should call DataCombo::cargar or Escritorio::abrir directly, with the same arguments. The behaviour stays identical, because the wrappers did nothing more than forward. What a test or build check should pin down is that the utility code compiles and links into a target without the windows library. The existing form tests should still load combos as before.